Some button captions show a letter in brackets, such as 过滤(S), 选项(O), 查找(L) or 刷新(R), but pressing Alt with that letter does nothing. Users expect it to press the button, even when a group box or a main-menu entry uses the same letter.

Right now the asset statistics form builds ToolButton1 with the caption 过滤(S) whenever setup.filter is set. detailSetup() gives the chooser button the caption 选项(O). Neither string has an ampersand, so Qt registers no mnemonic. The letter is only decoration, and Alt+S or Alt+O goes to whatever else owns that letter. The other buttons on the form already use the &-form, for example 清屏(&R) and 按交用日期(&D). The fix is to write 过滤(&S) and 选项(&O). The same slip exists in other windows: 查询(L), 查找(L), 刷新(R) and 明细账(M), including the default findCaption values. Those need the same correction, and the Setup comment on chooserCaption should be updated to match.

One edge case is a clash. Alt+S is also used by the group 统计条件(S), and Alt+R by the menu 入库(R). A test should open each affected window, send Alt plus the letter to the focused widget, and check that the named button goes down, with no popup or menu opened.